When a parameter is marked as an integer, the ODBC layer still sends its digits as text. The SQLite driver then stores and compares the value as text, so a column with no declared type ends up with "text" instead of "integer", and numeric comparisons and arithmetic misbehave. Integer-flagged parameters should arrive as real integers. Unflagged values and flagged values that are not numbers should stay text, and binary-flagged values should stay blobs.

Today `Statement::Run` binds every parameter as `SQL_C_CHAR` (or `SQL_C_BINARY` for the binary mask). The integers mask only changes the declared SQL type to `SQL_BIGINT`, while the C buffer is still the digit string. A driver is free to bind text as text whatever type is declared, and SQLite then keeps it as text, so "42" stays a string. Declaring the type is therefore not enough. I have to parse the value and bind it as `SQL_C_SBIGINT` from a buffer that, like `lengths_`, stays alive until `SQLExecute` has read it. That buffer is a `numbers_` vector member. I parse with `std::from_chars` and require the whole string to be consumed and to fit 64 bits.

Edge cases: a null value skips the integer path. Only the first 64 parameters can carry a flag. A flagged value that does not parse, such as "4x", falls back to the ordinary text binding rather than failing, and the SQL type there becomes plain VARCHAR or LONGVARCHAR. The test uses an untyped table so `typeof` reveals the stored type. It should cover an integer column, a blob column, a negative integer whose arithmetic (`c + 1`) works, unflagged digits that stay text, and a non-numeric flagged value that stays text.